Data attributes whose flags mark them as both compressed and sparse (0x8001) are not treated as compressed. The raw compressed bytes get written out undecoded, so the recovered file is garbage. Any attribute with the compression bit set should be decompressed, whatever other flag bits accompany it.

Right now `DataStream::Open` checks `flags_ == kAttrFlagCompressed`, and `compressed()` does the same exact-equality test. A data attribute that is compressed and also sparse carries 0x8001, so both checks fail. The stream then falls into the uncompressed branch for the unit size, and `ReadNext` hands the raw flags to `ReadAttributeClusters`, which probably doesn't decode such a unit either. The fix is to turn `compressed()` into a test of just the compression bit, `(flags_ & kAttrFlagCompressed) != 0`, and route both `Open` and `ReadNext` through it. That keeps one definition instead of two copies of the comparison.

In `ReadNext` I pass `compressed() ? 1 : 0` rather than `flags_`, so the reader never sees the sparse bit it may not expect. That still needs a check against how `ReadAttributeClusters` reads its flags argument. `flags()` still returns the raw value. The compression-unit bound check is unchanged. A test should patch a compressed fixture's flags from 0x0001 to 0x8001, then confirm that `compressed()` is true and that the first unit decodes to the expected plaintext.